The general page and the expert page of the MIC settings module each show a "protect file system" box and an "isolate services" box, but they only agree when the administrator switches pages or saves. Clicking the services box on the general page does not touch the per-service isolation the expert page lists, and a maximum level of zero chosen on the expert page only unticks "enable MIC" later. Both boxes should show one value on both pages at all times, a click on either should reach the services at once, and the settings should move between pages as typed values rather than string-keyed maps.

Today ExpertModeWidget owns its own copies of the two tri-state boxes. Its setData reads the protection status, the isolation state, rules, exceptions and services out of a QVariantMap by key. Its getData builds another map, where protection is Enabled for any box state other than Unchecked. The module keeps the general page's boxes in step through takeOverExpertBoxes, which copies the expert widget's states across, and it calls that both on going back to page 0 and in change() before saving while the expert page is current. Each page also has its own clicked handler that turns a partial state into Checked, and only the expert handler passes the isolation on to serviceModel.

The cause is two pieces of state for one setting, reconciled at chosen moments. Any path that skips those moments sees stale values. I can't make the copy happen more often, because the services model would still only learn of a general-page click late. So I want one owner of the protection and isolation states that both pages' boxes display, a SharedSettings. The module creates it, hands it to the expert widget, and each page asks it to show the state in its own box. The expert widget takes it as an optional constructor argument and creates its own, parented to itself, when none is given, so it still works on its own. With one owner, the partial-to-checked fix-up lives in one place, and the accessors protectFsState, setServicesIsolatedState and the rest, plus takeOverExpertBoxes, can go.

Isolation runs both ways. ServiceModel::isolatedChanged feeds setIsolation, so the box adds up the services. A user edit, reported as isolationEdited, sets serviceModel->setIsolated and emits contentChanged. This only stays stable if a programmatic setIsolation does not fire isolationEdited back into the model. That is the split I rely on and need to keep in SharedSettings. The module's extra rule, that a chosen level of zero unticks "enable MIC", now hangs off contentChanged rather than a page switch.

At the same time I move the data to typed values. setData takes a Mic::Settings::ReadReply, with the map overload kept as a thin fromWire wrapper. getData returns a Mic::Settings::Change. Some edge cases must survive the move. A Loading reply without rules must not reset the tables. A protection status of Loading, or one not read, must leave the box alone, which I only set for Enabled, Partly or Disabled. Rows whose path is still empty are still dropped from the rule changes, whose values become strings. A partial isolation still sends the per-service list, now as name and isolated pairs. The isSharedWith checks still need to hold, so that a million-row model is reset once per read.

Elsewhere, the module's change() and checkThenSend switch to Change and its optional futureLevel, converting with toWire only at the helper boundary. StateDifference takes a ReadReply and returns a Change. The change() path no longer needs to copy boxes before saving. I still need to look at where the other page-switch branch in on_stackedWidget_currentChanged copied state and check what remains of it.

A test should pin down several things. A click on the general page's isolation box changes every service's isolation in the expert model. A click on either protection box shows up on the other page without switching. A Loading reply keeps the boxes and tables as they are. getData sends the service list only when isolation is partial. I also want a check on how statusOfCheckState maps a partial protection box, since the old code sent Enabled for it, and a save from either page should produce the same request.